The fleet measurement signs in every operator in the same instant, right after its link connects. Robots report on their own clock from sign-in, so all robots then report to the server in one synchronized burst each period. That is not how independent operators behave, and it skews the measured figures. Operators should sign in spread across one report period.

In measureFleet, each pair's link is created and connected and its stream is picked inside a try block. Messages::signIn is then written straight away in that same loop iteration. The whole setup loop runs back to back, so every robot's sign-in arrives at nearly the same moment. Since a robot starts its report timer at sign-in, every report lands on the server together, period after period. Spacing out connection setup would not help, because the clock starts at sign-in, not at connect. So I keep connection setup as it is and move only the sign-in out of that loop. For pair i I schedule it with QTimer::singleShot at RobotBrain::ReportIntervalMs * i / pairs.size(). That spreads the offsets evenly across one interval, and the first pair signs in at zero delay.

Using the robot's own interval constant means the spread follows it if it ever changes, so I need to include sim/RobotBrain.h. I parent each timer to &p->link so that it dies with the link. A write can fail inside the callback, and there is nothing to return the error to there. I catch ELinkError and drop it. The existing waitUntil probably still catches a robot that never comes up, but I should check how that shows in the figures. Its deadline now has to allow up to one report interval of extra sign-in delay.